In a very large document, typing in the row store slows down the further the edit is from the end. Any edit that changes the number of rows in a chunk, such as pressing Enter or deleting a line, shifts the start row of every later chunk at once. Every row read also searches for its chunk again, even when it is the same chunk as the last read. The editor's check of the last row for the caret limit also pulls lookups away from where the user is working. Edits and nearby reads should cost the same wherever they happen in the document.

Today TRowStore keeps FFirst, the first row of every chunk with the row count as its last entry, and keeps it exact after every change. When a Replace changes the row count without removing chunks or reaching beyond the target chunk, it walks every later FFirst entry to add the delta. Otherwise Renumber(c) recomputes from chunk c to the end, and Renumber also sets FCount. So a single newline near the top of a long file touches an entry for every chunk below it. Reads are not free either. Text, Words and TabFree each call ChunkOf, which checks the hint chunk against FFirst and then its neighbours before falling back to a binary search.

I want FFirst to be correct only up to an index FNumbered, and to extend it on demand. Renumber(fromChunk) then lowers FNumbered, and a new NumberTo(last) fills entries forward when something needs them. ChunkOf has to number just far enough for each test it makes: up to c + 1 for the hint chunk, and up to c + 2 only when it tries the next chunk. It numbers everything only before the upper_bound fallback, because only that needs the whole vector. Replace must call NumberTo(c) before reading FFirst[c]. Since FFirst no longer gives the total, FCount becomes its own counter, updated in Replace and AppendChunk and not in Renumber. Replace has to work out "appending" from the old FCount before it changes FCount. I considered a Fenwick tree over chunk counts. Lazy renumbering is simpler, and an edit followed by reads near the caret never numbers far past the edit.

For reads I cache the hint chunk's first row and row count, FHintFirst and FHintRows. A Locate that falls inside the cached range returns the chunk and local index right away with one unsigned compare. Otherwise it goes through ChunkOf, which refreshes the cache. Any change to the chunks has to invalidate the cache, and setting FHintRows to 0 in Renumber does that. ReplaceBytes doesn't change row counts, so it can keep the cache and use Locate too.

One reader works against this design. CaretRowLimit reads RowAttribute(count - 1), which would move the hint to the last chunk and force numbering of every chunk after each edit that changes a chunk's row count. A LastWords on the store reads FChunks.back() directly without touching the hint or FFirst. A LastRowAttribute on the attribute list uses it and still calls CheckIndex. Other callers that read the last row probably deserve a look too.

Several other paths must keep the new fields consistent. Clear resets FNumbered, FHint and FHintRows. Swap must exchange FNumbered, FHintFirst and FHintRows along with the rest, or a swapped store would answer from the other store's cache. AppendChunk, which the loader uses, now resizes FFirst and numbers to the end, so a loaded store starts fully numbered. The FFirst members and FNumbered become mutable because const reads now fill them in. Rebalance presumably reaches Renumber and so picks up the invalidation. I still need to check that it never reads FFirst past FNumbered without numbering first.

The randomized test against a plain vector should pin this down. Alongside splices and byte edits, it should now and then swap the store with a second store and model, to prove each keeps its rows and its own last-read place. It should also clear the store and reload it with TRowStoreLoader from the model, to exercise the reset state and AppendChunk numbering. After each step ExpectSame should read every row, so a stale FFirst entry or cache shows up at once.